Started from a terminal or over a remote session with no graphical display, Velmora just aborts with Qt's own cryptic message, and users don't know what to do. It should stop cleanly and say a display is needed and how to run it without one. Also, Qt's built-in dialog buttons and menus appear in English while the program is in Polish; they should be Polish too.

Right now runVelmora builds VelmoraApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin setup aborts the process before our code can say anything. So the check has to happen before the application object exists, using qEnvironmentVariableIsEmpty. I'll also skip the check when QT_QPA_PLATFORM is set, so anyone who picks a platform on purpose, such as offscreen in tests, isn't blocked. The message goes to stderr through plain fputs, because no Qt output machinery is running yet. It names xvfb-run as the way to run without a display, and the function returns 1.

For the stock strings, I'll load the qtbase catalogue for Polish/Poland from QLibraryInfo's translations path and install it once the app exists. The locale is fixed rather than taken from the system, because the program is always in Polish. If the catalogue isn't installed, load fails and we just keep English, with no error. The translator has to outlive the event loop, so it stays a local in runVelmora. A test should pin down that an empty environment exits with 1 and prints the message, and that setting QT_QPA_PLATFORM=offscreen gets past the check.